The main window works like a bare cipher tool, not a mail program. After decrypting a message there is no quick way to answer it. Picking recipients gives no help: there is no ticked copy for oneself and no ranking of recent recipients. After Encrypt, the typed text cannot be brought back. Closing the window with the close box throws away a typed but unsent text without asking. I want a Reply button on the command strip that can be pressed only after a decrypt, an Undo after Encrypt, and a question before an unsent text is lost.

Today the window header says the command strip holds seven picture buttons. The commands are split across MessageCommands.h (Encrypt, Decrypt), ClipboardCommands.h, HelpPage.h and WindowPlace.h. Escape already refuses to end the window while either box has text. The close box ends it regardless, so a half-written message can vanish with one click. Nothing remembers which message was read last, and nothing keeps the plaintext once Encrypt has replaced it with the block.

I want all of this mail-like behaviour in a separate Composer piece rather than in MessageCommandRunner. That piece handles choosing recipients with a self copy and recent ones first, keeping the draft for Undo, the question before discarding, the status after Encrypt, and Reply. MessageCommandRunner stays about cipher work, and the rules themselves (recipient choice, reply) sit in the core. The window owns a Composer member, hands it out through Compose(), and declares it after m_commands so its reference to the window is set up in a sensible order. Composer's destructor wipes the held draft, so the plaintext does not outlive the window.

On the window side, I add a Reply value to ControlId and an OnReply slot, plus a strip row with its own picture, tip and shortcut, placed after Decrypt. That makes eight buttons, and the header comment has to say so. Reply's enabled state follows the last decrypt instead of the text box and clipboard, which the tick description should mention. Closing gets a private MayDiscardDraft check, true when closing may go ahead. It asks only while a typed text was neither encrypted nor copied, so an empty window or a text already sent closes without a prompt. I also need to look at how this fits with HideToTray and m_quitting, since hiding to the tray loses nothing and probably should not ask.

The status box now has three sources: the keys' status, the clipboard note, and a note from the last command such as "block ready". I add ShowStatusNote with an m_commandNote flag, where an empty note hands the box back to the keys' status, the same way m_clipboardNote works. AddComposeChoices puts the remembered writing choices into the surface menu, and ConnectChanges gathers the signal hookups so edits to the boxes can end Undo.

While I'm touching nearly every member, I'm renaming the unprefixed ones (textBox, subjectBox, strip, keychain, generator, clipboard, clearing, commands, help, idle, tray, the address lists and so on) to the m_ prefix the rest already use. The other translation units that reach those members need the same rename, the destructor and CreateControls included.

Tests should pin these down. Reply is disabled at start and enabled after a successful ShowDecrypted. The close box asks when there is unsent typed text, and does not ask after Encrypt or Copy or when the boxes are empty. Undo after Encrypt restores subject and text, and no longer applies once the boxes are edited. An empty ShowStatusNote brings the keys' status back. The strip has eight buttons, with replyButton among them.